The report tool's sources have drifted from the project's formatting style: many lines run past the column limit, and some switch cases and short functions sit on one line where the rest of the code breaks them up. The sources should be brought back to one consistent layout, so that later changes show real edits rather than layout noise. Two errors from the message-file reader also need better wording. They speak of copy books being "open", but the reader only tracks a depth. The summary-report error should name the likely cause: a copy book missing its count lines.

The message-file reader checks the structure of a QUILLOX message file closely. It tracks a copy book depth while reading the body. It requires every message line to be indented by exactly that depth, and it requires the depth to be back at zero when the blank line before the summary report appears. When either check fails, the error text comes back through `read_message_file` and the driver prints it after "not a QUILLOX message file:". So the wording reaches users directly.

The two wordings are the part that needs thought. Today the indentation error says a message is "indented by N blanks while D copy books are open". The summary error says the report "starts while D copy books are still open". The reader never sees a copy book opened or closed as such. It only has a depth number that it builds from the lines it reads. Saying books are "open" claims more than the code knows. I'll phrase both errors in terms of copy book depth: "indented by N where the copy book depth is D", and "the summary report starts at copy book depth D". For the second error I'll add a short note in brackets saying a copy book has no count lines. A depth that is still above zero at the summary most probably means a copy book's closing lines-read and lines-written pair went missing, so the note points the user toward the fix. I should confirm in `read_body` that the depth really goes down on those count lines before I commit to that hint. Both messages keep the quoted line or the line number they carry now, so nothing is lost for locating the fault. The check itself stays `indent != depth`. Only the text changes.

Everything else is layout. The project's formatter breaks long argument lists and long string concatenations and puts each `case` return on its own line. It also wraps continuations such as the `continue` and `return false` after long conditions. I'll apply it to the reader and to the files that change with it: the header declaration of `read_message_file`, the chart and HTML code with `number`, `kind_at`, `kind_totals` and `html_escape`, and the argument parsing and output code in the driver. Behaviour must not change in any of these. The risky spots are string literals. Splitting a long `constexpr std::string_view` such as `kReceiveCount` or `kSendCount` onto a new line is fine. Splitting the literal itself, or touching the trailing blanks inside `kSendCount` and `kUniqueSendCount`, would break the prefix matching against real files. So the literals move as a whole and their contents stay exactly as they are.

One alternative is to leave the long lines alone and only fix the two messages. But the drift is spread across several files, and fixing it in one pass keeps later reviews clean. The other choice would be to turn off the formatter's limit for these files. That would just let the problem grow.

For edge cases, the multiple-receives error wraps across lines, but it must keep choosing between its two texts the same way, based on `receives > 1`. The cross-check error in `read_message_file` is re-broken too, and it must still print the same words in the same order.

Tests should check the two new error texts exactly. One file should have a message indented at the wrong depth. Another should reach the summary with the depth still above zero, for example by dropping a copy book's count lines. The existing tests for well-formed files, level-shifter files and cross-check mismatches should pass unchanged. That would show the layout work left behaviour alone.